Progress reporting for long image operations is duplicated. Each writer and each pixel-copy routine checks the OnProgressStart, OnProgress and OnProgressEnd handlers itself, or goes through a separate export helper. I want the image to report its own progress, so that every caller behaves the same way and the repeated null-check boilerplate goes away.

Today the PNG encoder calls the free functions WriterProgressStart, WriterProgress and WriterProgressEnd from the export helper, passing the image in. The JPEG, Targa, PNM and TIFF writers do the same. The image's own StretchCopy and CopyRect, and the CountRows template, each test the event handlers inline and build an abort flag for OnProgress. Progress reporting belongs to TPixelGraphic, so I'll give it ProgressStart, Progress(step, max) and ProgressEnd. Progress returns true when a listener sets abort. Then all callers go through one path. I'm keeping this as plain member calls rather than something like a scoped guard. The writers already handle the end call themselves: the PNG and JPEG encoders through FProgressStarted in EndProgress, and the stream writers with catch-and-rethrow.

In the PNG encoder, the loop still passes height - 1 as the max. The end call in EndProgress becomes FImage->ProgressEnd(), still guarded by FProgressStarted, so an error path never reports the end twice. Once nothing uses WriterProgress.h it can probably be deleted, but that still needs a check. Tests should pin down three things. Each event fires once per write. Progress returns the flag the listener sets. With no handlers attached, the calls do nothing.